Opening an encrypted keystore is about twice as slow as it should be on processors with VAES, and so is checking whether a file opens with a given key. Full-index searches were already sped up by clearing the stale upper AVX register state before each statement step. But key derivation and every other way into the database engine still run with that state dirty, so SQLCipher's SSE2 code stalls. Every engine call that may read pages or derive a key should start with a clean vector state. Opening, verifying, exporting, backing up and closing keyed databases should then run at full speed.

Today only `Step` clears the upper vector state. It checks once, through a static initialised with `__builtin_cpu_init`, whether the processor has AVX, and if so calls `ZeroUpperVectorHalves` before `sqlite3_step`. Every other entry into the engine goes straight through: `sqlite3_exec` in `FileOpensWith`, `Open`, `ApplySettings`, `ConfigureCipher` and the error path of `CopyTo`; `sqlite3_prepare_v2` in `ExecuteSQL` and `PreparedQuery`; `sqlite3_key_v2`; `sqlite3_backup_step`; and both close calls. On a processor with VAES, Qt's seeded string hash leaves the upper halves dirty whenever a QHash with a text key is touched, and glibc's EVEX string routines never clean them. So any of these calls may start in the slow state.

What matters most is where the key is actually derived. With a keyed connection, derivation happens on the first page read. In `Open` and `FileOpensWith` that read is the `SELECT count(*) FROM sqlite_master;` run through `sqlite3_exec`. When compiling a statement is the first thing to touch the file, it happens in `sqlite3_prepare_v2`, because compiling reads the schema. The derivation is a long SSE2 loop, the kind of code the existing comment says runs at half speed in the dirty state. That explains slow opens and slow key checks.

Clearing once at the start of `Open` would not be enough. Any Qt hash call between that point and the engine call dirties the registers again, and I cannot be sure where those calls fall, so the clear has to sit right at each entry. I will turn the body of `Step` into a standalone `ClearUpperVectorState`, keep `Step` as a thin wrapper over it, and add matching `Prepare` and `Exec` wrappers so call sites cannot forget the clear. Building SQLCipher with AVX or with automatic vzeroupper would be another route, but that is outside this file's control. One extra instruction per call is negligible. `HandleGuard` is defined above the helper, so it needs a forward declaration.

Some calls do not fit a wrapper, so I will put the clear inline before them: `sqlite3_key_v2` in both places, `sqlite3_backup_step`, `sqlite3_close_v2` in `Close`, and `sqlite3_close` in the `HandleGuard` destructor. Close can checkpoint the journal through the cipher. A backup step reads and writes every page through it. The calls that only report status, such as `sqlite3_get_autocommit`, `sqlite3_backup_finish` and `sqlite3_errcode`, I will leave alone. `sqlite3_backup_finish` might also do page work, and that probably deserves a later look.

For edge cases: on non-x86 builds the helper compiles to nothing, so behaviour there is unchanged. On x86 without AVX the static check skips the zeroing instruction, as it does now. The wrappers pass their arguments and return codes through untouched. So `Check`, `Raise` and the `SQLITE_OK` comparison in `FileOpensWith` see the same values as before, and error handling does not change. The ignored results of the rollback and detach on the `CopyTo` failure path stay ignored. The other source files probably call `sqlite3_step` only through `Step`, but direct engine calls elsewhere still need a check.

Timing is too machine-dependent to pin down in a unit test, so tests should guard correctness instead. A keyed database should open with the right key and fail with a wrong one. `FileOpensWith` should return true and false correctly for keyed and unkeyed files. Copy, backup and close of keyed databases should produce files that reopen with their key. An optional benchmark on a VAES machine, comparing open time with a Qt hash touched just beforehand, would show the gain but should not gate the build.